When a local file or folder is moved into another directory and renamed in the same step, the remote side ends up with the old name in the new place. The sync should leave the service with the item under its new name at its new location. Otherwise local and remote trees quietly diverge.

Today moveStep sends a single movefile call carrying the new parent. On a 200 it records the item in syncdb_ at wn, the full new path. The service keeps the old name on a move, so after a move plus rename the database claims a path the service does not have. For a folder, scandir(n) then probably walks the new local path against that false entry. I record the item where the service actually put it: the new parent plus the old last component. When the name differs, I follow with renameStep from that spot.

The move counts as settled whatever the rename returns, since a refused rename waits in its own list. The lock has to be released before calling renameStep when it is not held. scandir is skipped for a renamed folder, and the file size and time updates use the intermediate path. The edge case is a parent at the root, which must not gain a leading slash. Tests should cover a folder moved to the root and renamed, and a file moved into a subfolder and renamed, each expecting a MOVE followed by a RENAME.